The recursive walks in the BDD rebuild code, Composition and Replacement, each begin with the same two checks. If the node is the constant node, the incoming link is the result. Otherwise the memo may already hold the result for the pair. The copies have to be kept in step by hand, and a future walk would likely copy them a third time. I want this shared step stated once, with the walks' results and speed unchanged.

Today Composition::Rec and Replacement::Rec both start the same way. When f equals m->constant_node they set r_link to the incoming link and return f. Otherwise they ask memo.Find(f, link, r_link) and return what it gives if that is non-null. Only then does each walk do its own work: Composition prefetches f->else_node and recurses into the then and else sides, and Replacement looks up map[Index_of(m, f)]. I will move the two checks into one free function next to Ite_by_function, placed under the comment that says walks work on bare (link, node) pairs. It takes the manager, the memo, the link and f, fills r_link, and returns the known node or null. Each Rec then starts with a single "if known, return" line.

A free function fits better than a base class or a template over the walk. The two structs share no other members in a way that needs them, and a small function the compiler can inline keeps the hot path as it is. The function takes the memo by const reference, so memo.Find must be callable on a const memo. I still need to check that. The constant node must also never be returned as a null pointer, which holds because m->constant_node is a real node. Tests should confirm that both walks give the same nodes and links as before on constant inputs, on repeated subgraphs that hit the memo, and on a fresh graph.